When a command-line run processes items in parallel, warnings and info lines logged by a worker while it handles an item go to the shared run log. They interleave with other workers' output and the progress line, and they do not appear in that item's own report. Each item's log lines at info level and above should appear in that item's report instead.

Right now TParallelItemRunner::Work builds the worker's stores and then loops, taking range tasks. Anything logged through the "cmdline" logger during that loop goes through TLogger::Log, which takes the global append lock and fans the line out to every appender whose level it meets. The output from concurrent workers therefore lands in the run-wide stream, mixed with other items, rather than with the item that produced it. Each worker already has an Outputer that collects its item's report. I will route that worker thread's lines there by setting a thread-local divert on the logger: `TLogger::DivertThread(runLog, sink)`. Only the "cmdline" logger is affected, and only at levels of llInfo and above. A thread-local divert fits because each worker is its own thread. A per-call parameter would have to be threaded through every logging site.

The divert must be cleared after the loop, before the worker reports it has finished. Otherwise a reused thread would keep sending lines to a dead Outputer. Clearing works by passing nullptr, which resets the logger as well. Clearing is skipped if the loop throws, which probably needs a scope guard or at least a closer look. Lines below llInfo still reach the appenders. The console also needs a lock, because worker error lines can race with the progress line. A test should check that a warning logged inside a parallel item shows up in that item's output and not in the run log, and that logging after Work returns goes back to the appenders.